The exhaustive HSL conversion tests don't stop when a check fails. Both the forward check over every channel order and the backward check over hue, saturation and lightness triples fail inside a helper, so the loop keeps going and one bad rounding rule reports thousands of failures. That buries the first failing input and makes a run slow and noisy. When a conversion disagrees with the plain reading, the test should stop at the first bad case. It should print the exact R, G, B or H, S, L values, and it should say when the reference itself went out of range.

Today `expectAllOrdersConvertLikeThePlainReading` is a void helper that calls `ASSERT_EQ` on `imaging::RgbToHsl` against `referenceToHsl` for each of the six channel orders. In `TriplesConvertBackInRangeLikeThePlainReading`, a lambda `check` runs `ASSERT_TRUE` on the reference's range and then `ASSERT_EQ` on `imaging::HslToRgb` against `qRgba(expected…, 0)`. A fatal assertion in gtest only returns from the function it sits in. Here that is the helper or the lambda, not the test body. So the nested loops carry on: up to 256 × 256 × 14 triples in one loop and 256 × 256 × 6 in the other on the backward side. On the forward side it is every (lo, hi) pair times three middles plus the difference sweep. A systematic mistake turns into a wall of failures.

The gtest-native fix is to have the helpers return `::testing::AssertionResult` and wrap each call in `ASSERT_TRUE` in the test body itself. The first failure then ends the test, and the message travels with the result. The code also points to two other options. One is wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The other is checking `HasFatalFailure()` after each call. Both leave a nested assertion inside a loop and add noise at every call site. A returned result keeps the helper pure and the call site one line, so I prefer it.

`allOrdersConvertLikeThePlainReading` walks the same six orders and returns a failure streaming "R, G, B = r, g, b" for the first mismatch. I write the comparison as `!(a == b)`. The HSL result type probably defines equality, but I'm not sure it has `!=`, so negating `==` is the cautious choice. With a single helper call per case, the three separate calls for `lo`, the midpoint and `hi` become a small loop over `mid`, which reads better. The lambda turns into a free function, `convertsBackLikeThePlainReading`. It first checks that every reference channel lies in 0 to 255 and reports "out of range at H, S, L = …" if not. That keeps a broken reference apart from a broken implementation, where before both gave the same text. Only after that does it compare the packed `QRgb` with `!=`.

The trade-off is that `ASSERT_EQ` printed both sides, and the new messages print only the input triple. I think that's fine: with the input in hand, the two values can be recomputed in a debugger. Stopping at the first case matters more than the extra detail in a flood.

For edge cases, the range check must still come before building the `qRgba`. Otherwise a negative or over-255 reference channel would be packed and compared, and reported as a plain mismatch. The input sets stay the same: the hue list that brackets each sector boundary, the saturations 0, 1, 127, 128, 254 and 255, the (max, min) pairs and the (difference, max − min) sweep starting at `d = 1`. So coverage doesn't shrink.

Nothing outside these tests calls the helpers, since they are local to the file, so nothing else has to change. As for what to pin down: both tests should still pass against the current conversions. If I break the rounding on purpose, each test should then report exactly one failure that names the offending triple. That is worth trying once locally before trusting the new form.